The print preview action opens a custom preview window built on a document copy laid out on a background worker, behind a progress dialog with Cancel. This window carries its own page navigation, translated strings and a Print button that routes to the print dialog, and it needs a thread-handoff step for the laid-out text. We want the preview to use Qt's standard print preview dialog instead, drawing the same pages through the existing printing path.

Today executePreview runs RVBackgroundWork::run with a lambda that builds an RVPagedText from the editor's document and image list. It forces layout with pageCount() and calls RVPagedText::moveToThread to hand the QTextDocuments back to the GUI thread. The result goes into an RVPrintPreview, and if that dialog reports printRequested, executePrint runs afterwards. That brings a worker, a shared_ptr-of-shared_ptr hop, three Text entries (PreparingPreview, PreviewPrint, PreviewPageOf), and a bespoke widget to maintain.

QPrintPreviewDialog already offers zoom, paging and printing. So I build a high-resolution QPrinter, construct the dialog on it, keep the srvPreviewDialog object name and the 900×700 size, and lay out one RVPagedText on the GUI thread. paintRequested calls RVPrinter::print with the text and printTitle(srvActionPrint1). The lambda captures text and title by reference, which is fine because both outlive the modal exec through RVDialogSeam. Layout now happens synchronously with no Cancel, which I accept. Printing from the preview now goes through Qt's own print button rather than executePrint, so the RVPrintPreview include, the moveToThread helper with its QThread forward declaration, and the three text ids all go. The RVPrintPreview-specific test goes too. A replacement test should probably check that the preview dialog opens under its object name and that its rendered page count matches RVPagedText's pageCount.